The session run window offers no way to view a report of the running session. Teachers want a "报表" (report) command, reachable from the session actions and by Ctrl+F5, that opens the current session's report. It should be unavailable when no report display is configured, and only one report should be open at a time.

Today TfrmQ8CRun builds its session actions (start, pause, exit, the paper-number answer collection, and so on) through addSessionAction, and each one is wired to a private slot that talks to the SessionController. There is no action that turns the session state into a report. The form should not decide how a report is displayed, so I will have it hold a SessionReportViewer behind a unique_ptr. That viewer is injected through setReportViewer, the same ownership style the controller already uses. The new actReport starts disabled and is enabled only when a non-null viewer is set. Passing nullptr turns it off again.

showReport builds SessionReport::of(*m_controller) and hands the result to the viewer. If the viewer's show blocks or re-enters, a second trigger could open another report. To prevent that I disable the action for the duration of the call and re-enable it with a qScopeGuard, so an exception cannot leave it stuck off. Tests should check three things: the action is disabled until a viewer is set, triggering it passes a report of the controller to the viewer, and the action is enabled again after show returns.